Fogged 8-bit textures are drawn in three passes per span: indices into a line buffer, fog levels into another line buffer, then colours. The levels buffer is pure scratch. Cut this to fewer passes per span, with pixel output left exactly as it is today.

Today each fogged row calls spanIndex or spanIndexPersp to fill indexLine. drawFogPasses then runs spanLevel into levelLine and spanFog, which reads indexLine and levelLine. Every pixel is written to and read from two 4096-entry byte buffers. The level is a simple 8.8 stepped value, so spanLevel's work can be done inline. The colour loop can carry a uint32_t level and look up fogTable[(index << 8) | ((level >> 8) & 255)]. I add spanFogStepped for this. It has to wrap exactly as spanLevel does, so I step in unsigned arithmetic. For affine spans, the texel fetch can be folded in too, giving spanIndexFog, which goes from u/v to colour in one loop and ignores span.destination. Perspective spans still need their block-walked index pass, so they keep indexLine and use spanFogStepped. levelLine then has no users, and I drop it from the header and the definitions. I keep the start/step arithmetic in one small FogLevels helper so both row types compute it the same way.

The tests should check spanFogStepped against spanLevel plus spanFog over random start and step values, including large steps that wrap. They should also check spanIndexFog against spanIndex followed by spanFogStepped on random affine spans.